The fuzzing harness's slow-work ceiling only counts painting the two rendered parts and bitmap decoding. It ignores the cost of reading the records that a 16 KB input can hold. So legitimate record-heavy inputs can trip the limit as false slow-path reports. The budget should cover record reading too.

Right now kSlowWorkLimit is 1025.0 times the pixel area of the two rendered parts, 256 by 256 and 96 by 96. That is roughly a thousand paints of each, plus a little headroom. The accompanying comment covers only painting and bitmap decoding. Record parsing gets no allowance of its own, even though each record can cost about a thousand pixels' worth of work. A fuzz input dense with records can therefore exceed the budget without anything being wrong.

I keep the paint term unchanged and add a separate one for records: 2 * 1024.0 * (16384 / 6). Here 16384 is the input size cap and 6 is probably the smallest record size in bytes. That gives an upper bound on the record count, at a thousand pixels' worth each with a factor of two for slack. I'd rather add a term than inflate the 1025 multiplier, because an explicit term keeps the budget explainable. The integer division truncates, which is fine for a bound. I also need to confirm that 6 really is the minimum record size and that the harness caps input at 16 KB. A record-dense input near 16 KB should now pass, while a genuinely runaway paint loop must still trip the limit.